pelvarctl treats a port as a plain number everywhere. When a board is reached through a name that is not a COM number, such as a device path or a network port, the command line tool cannot carry that name through. Raw exchanges, monitor, connect's report, per-board output prefixes, capture interface names and error messages all assume "COMn". A port given by name should work like a numbered one throughout. Output and errors should show it by its own name, and JSON should report a number as a number and a named port as its name.

Today the command driver keeps the port as an int. "No port given" is encoded as port <= 0, so IsRawExchange checks options.port > 0 and the monitor verb rejects p.options.port <= 0. Paths come from platform.PortPath(port). RunConnect prints std::to_string(board.Port()). The multi-board path builds a std::vector<int> from BoardPorts and names each board with BoardName, which falls back to "COM" plus the number. Anything the port parser accepts that is not a number has nowhere to live. It either gets turned into a number upstream or is lost.

The underlying need is a port value that can be either a COM number or a name. The rest of the core is moving to a PortRef with a kind, a number and a name. Numbers are built with PortRef::Com, and the value has IsNumber() and Text(). The port-name parser now fills a PortRef, not an int. So this file has to stop assuming int and pass the PortRef along. "Unset" becomes Kind::None rather than a non-positive sentinel, which is clearer than keeping 0 as a magic value next to names.

I could map names to synthetic numbers and leave the int plumbing alone. The code already hints at that, since BoardName looked names up through NamedPort. But that keeps a side table that every layer must consult, and it breaks as soon as a name has no number. Carrying the reference itself is simpler. For paths I use a helper, PortPathOf, that asks the platform only for numbered ports and otherwise returns the name. PortLabel does the same: a named port is labelled by its name, and a numbered one keeps the old "COMn (path)" or URL form. BoardName goes away in favour of port.Text().

Several pieces follow from this. ExplainNoBoard uses PortPathOf for each candidate. The failure text in RunConnect uses PortPathOf for board.Port(). The connect "port" field prints the number for numbered ports and the name otherwise. RunOnTheBoard and RunOnSeveralBoards build vectors of PortRef, and the BoardRun lambda takes a const PortRef&. The capture interfaces are built from Text(). Beyond this file, CtlOutput needs its per-board mode keyed on kind rather than m_port > 0. Its JSON should emit a number or a string, and the line prefix should use Text(). The temporary-file error message in the multi-board runner must not say "COM%d" any more. The Python binding needs to return ints or strings. CandidateReport, BoardConnection::Port and PortsToTry probably also need to hold PortRef, and that still needs a look.

Edge cases: the unset port must be Kind::None in every default-constructed options object, or monitor and raw exchanges will misfire. A numbered port must still show exactly as before, "COMn" in prefixes and an integer in JSON, so existing scripts don't break. A URL-style path returned for a numbered port still labels as the URL. The monitor usage message still says "--port N". That is slightly narrow now, but it is still accurate for the common case.

Tests should pin down a few things. A raw transact with a named port runs without discovery. Monitor without a port is still a usage error. Connect reports "port" as an integer for a number and as the name for a named port. Multi-board output prefixes lines with "COMn: " or "name: ". The capture interface list matches those texts. No-board diagnostics show the name as the path for named ports.